The temporary download file can only grow at its end. Each write goes wherever the OS file position happens to be: after an earlier run's bytes on resume, or strictly after the last append. That means one file cannot take several pieces that arrive side by side at their own offsets, as a segmented download would need. I want the part file to accept writes at a given offset on both Windows and Linux, with any gap reading as zeros. Resume, restart and buffered appending must keep working as they do today, and the reported size must be the furthest byte written.

On Windows, openForResume opens the file with OPEN_ALWAYS, reads its length with GetFileSizeEx, and then moves the file pointer to FILE_END so that later writes land after what an earlier run left. writeAll loops WriteFile with a null OVERLAPPED, so every chunk goes to the current pointer. On Linux the same role is played by O_APPEND and write(). Nothing in that path can put bytes anywhere but the running end, so there is no room for pieces at their own offsets.

I want every write to name its place. The alternative the code suggests is to keep the pointer-based writes and seek before each one. That would need a seek call per write and would still leave the shared pointer as hidden state. Passing an OVERLAPPED with Offset and OffsetHigh set on a handle opened for synchronous I/O places just that one WriteFile, which is exactly what I want. So writeAll becomes writeAllAt(offset, data, size). It advances the offset by the bytes written on each pass of the loop, so a write split by the maxWriteSize cap or a short write continues in the right place. Because writes carry their offset, the SetFilePointerEx to FILE_END in openForResume no longer has a job, and its failure branch shrinks to the GetFileSizeEx check. The comment there should also stop promising that the pointer is moved to the end. On Linux, O_APPEND has to go too, because Linux would put every pwrite at the end of an O_APPEND file.

The shared code then has to keep track of where appended bytes belong. A new m_appendAt starts at the resumed size, or at 0 after restart(), and flush() and large direct appends write there and advance it. A new public writeAt flushes the buffer first, writes at the given offset, and raises m_size to the furthest byte. flush() should return early when nothing is buffered. I leave mixing append and writeAt on one file unsupported and say so in the header.

A test should pin down the basics. A resumed file keeps its old bytes and appends after them. Writes at out-of-order offsets read back correctly, with a gap reading as zeros. size() reports the furthest write. On Windows, a write larger than maxWriteSize lands contiguously at its offset.